kdx's password-file option is fragile. Given /dev/zero it reads for ever. Given a folder, or a file whose first line never ends, it takes whatever it gets as a wrong password or swallows the whole file. Given a pipe such as <(...) with no writer yet, it hangs in the open. A password file should be a regular file or a pipe, read only up to its first line within a sensible size and time, and anything else should be refused with a plain reason. Separately, control characters in printed values, such as terminal escape sequences, still reach the terminal unchanged. They should be printed visibly instead.

Today the password file is read with an std::ifstream and one getline, with a trailing CR dropped. Nothing checks what kind of file the path is. Opening a FIFO that has no writer blocks in the open. /dev/zero never yields a newline, so getline keeps reading. A folder may open and then give nothing, which probably comes out as an empty password and a misleading "wrong password". A huge file with no line break is read whole. The reader needs to look at what it has opened and stop early.

The plan is to open with O_NONBLOCK so a FIFO opens at once, then fstat the descriptor and accept only S_ISREG or S_ISFIFO. A folder is refused with "is a folder, not a file" and anything else with "not a file". Reading goes in small chunks until a newline turns up or the buffer passes kMaxLine, 256 bytes. Past that with no newline, the file is refused with "its first line is too long to be a password". A pipe gets a 10-second deadline. On a non-blocking FIFO, reading 0 bytes before any writer has appeared and getting EAGAIN once a writer is connected both mean "not yet", so both wait until the deadline. After that the refusal is "nothing came from it within 10 seconds". I considered a blocking open guarded by a timer thread, but the non-blocking open plus fstat is simpler and puts the type check before any read. Each reason should reach the user through the usual "kdx: path: why" line with a failed exit status, never as a wrong password.

Edge cases: the CR of a CRLF file must still be stripped, and only the first line counts. A regular file that is empty or ends without a newline is still read as it is. EINTR is retried. The open's own failures keep the existing unreadable-file wording, falling back to "cannot be read".

On output, CliFlat already turns tab, CR and LF into a space. Other control characters (C0, DEL, and C1) should be written as \xNN so an ESC sequence in a title cannot clear or repaint the terminal. A C1 character arrives as two UTF-8 bytes and should become a single escape for its code point, so \xC2\x9B prints as \x9B. The header comment for CliFlat has to say this. The document itself keeps the value unchanged.

The test for the password file creates a document and sets its password from a file holding "Door42\r\nsecond line\n", which checks both the CR stripping and first-line-only reading. It then runs list with --password-file against /dev/zero, the temp folder, and a 100000-byte file of 'a'. For each one it expects the failed status and the exact message. Last, it makes a FIFO with mkfifo and has a thread write "Door42\n" after a short sleep, so kdx opens the pipe before anything is written, and it expects list to succeed. If the writer's ofstream opens first, it simply blocks until kdx opens the pipe, so either order works. The test file needs chrono, fstream and thread; sys/stat.h is already included for mkfifo.

The existing values test gets an ESC "[2J" sequence and the UTF-8 C1 byte pair added to the title. list, search and show --fields should all print "a b c d\x1B[2J\x9B" literally. The check that each fields line keeps exactly one tab stays as it is.